The XML page cache includes the glibc header <malloc.h> and calls malloc_usable_size directly. Because of that, the file does not build on platforms that lack that header or function, such as macOS or Windows. The cache should work on every platform we support, with its reuse behavior unchanged.

The cache keeps at most one freed block per thread in cache.page. Deallocate asks malloc_usable_size how big the block is. If the size is between kSmallestPage and kLargestPage, and no page is cached yet and the cache isn't closed, it holds on to the block. Allocate hands that cached page back when the request is at least kSmallestPage and the usable size covers it. The only thing tying this to glibc is the query for usable size. On macOS the equivalent is malloc_size, and on Windows it is _msize. I'd rather wrap that query in a small platform helper, platform::UsableSize in platform/memory.h, than scatter #ifdefs through the cache or drop the usable-size check. Dropping it would break the size test that makes page reuse correct.

The helper needs a header and an implementation, and the build has to pick it up. A test should pin down that UsableSize returns at least the requested size for a malloc'd block on each platform. It should also check that a freed page in the allowed range is handed back on the next fitting allocation.